PNG decoding uses a lot of memory on large images. Today the decoder first copies every IDAT payload into one growing buffer. It then inflates the whole image into a second buffer as large as the unfiltered image data, and only after that converts rows into the target. Peak memory is therefore roughly the compressed size plus the full raw size plus the target.

I want the image data to be unpacked while the rows are being converted, reading the IDAT chunks where they already sit, with working memory bounded by the history deflate needs and the longest row.

The decoded pixels must stay identical. Broken data must still fail, including data that comes after the last row.

The inflater today has a single entry point, `inflate(src, srcLen, dst, dstLen)`. It wants one contiguous input and one output buffer large enough for everything. `inflateBlocks` runs every block to the end in a single call, and match distances are checked against `m_outStart`.

Stored blocks work by handing whole buffered bytes back with `m_in -= m_bitCount / 8 - m_padBytes`. That only holds while every byte in the bit buffer came from the same contiguous span. The fixed tables are built lazily into members behind `m_fixedBuilt`, and the code-length table is a local. Because of this design, the PNG side has to concatenate the IDAT chunks and allocate the full raw buffer before it can filter a single row.

I will make the inflater resumable and add an outer buffering layer. `start` takes a source that yields pieces, and `resume` runs until the output window is nearly full.

Progress across calls lives in a small state machine: header, stored, fixed, dynamic, finished. This also covers stored blocks whose length runs past a pause. When `m_storedLeft` is still above zero, the state stays Stored.

The dynamic tables must survive a pause, so they are already members. Moving the code-length table to a member as well keeps it off the stack. Since the fixed tables never change, I will build them once in a function-local static and share them, rather than per instance.

The `SingleSpan` source keeps the old `inflate` as a thin wrapper with the same results. It still zero-fills the rest of the output, and it still returns true only on Done.

The fast loop writes up to `kCopyOvershoot` past a match, so `resume` pauses once output passes `end - kMinimumRoom`. The fast loop already requires `kFastOutputBytes` of room, and a static_assert ties that to `kMinimumRoom`.

The distance check becomes window position plus `m_discarded`, so matches can still reach bytes that have slid out of the front. I keep 65536 bytes of history, not 32768, because distance codes 30 and 31 reach further.

For stored blocks, the bytes left in the bit buffer may belong to the previous piece. So I drain them byte by byte first, reset the buffer, and only then copy from the current piece. The bounds check counts buffered bytes, the rest of the current piece, and `m_laterInput`. That means running out halfway through a stored block cannot happen for well-counted input.

Several edge cases need care:
- Zero-length pieces are skipped.
- The two zlib header bytes may be split across pieces.
- An exhausted source is cleared, so it is never asked again.

On the stream side, the window is history plus the longest read plus a fresh region plus the minimum room. `makeRoom` slides it only when room is short, and it keeps whatever is still unread as well as the history.

If the data ends before the rows do, the stream pads the reads with zeros, matching the old zero-filled raw buffer. `finish` drains the rest of the stream so corrupt trailing data still fails the decode.

Outside the inflater, the PNG decoder drops `m_compressed`, the raw buffer and the large-page advice. It now counts `m_imageDataBytes` in the first chunk walk, and a second walk feeds the payloads in place. `decodePasses` has to take the stream and read one row plus its filter byte at a time. The benchmark that compares against spng should pass the exact raw size, since the decoder now requests exactly that much.

Tests should split the same deflate stream at every possible byte boundary and expect output identical to single-span inflation. They should include:
- a stored block straddling both a piece boundary and a pause;
- matches at distances beyond 32768 that reach across a window slide;
- truncated input, which must yield zeros;
- corrupt data after the last row, which `finish` must reject.